When a worker's pass is interrupted by a break, before or during its phases, the pass is still recorded as completed. This inflates the completed-pass count. Only passes in which both the write and the read/verify phases actually ran should count as completed.

Right now run_pass runs its phases inside a do/while(false) block and leaves the block early on break_raised(). After the block, whatever happened inside, it does the shadow cleanup step, logs, increments *pass and calls record_pass_completed(t). So a pass cut short after create_files, or after write_phase with read_verify_phase skipped, is counted the same as a full one. The early breaks also skip the read phase entirely. I add a local flag, whole, set only after read_verify_phase returns, and gate record_pass_completed on it.

I keep cleanup, log_line, the *pass increment and the verbose "finished" line unconditional. Resources still have to be released, and the pass numbering is a separate matter. I rewrite the final read call as an explicit break check followed by the call, so it matches the other steps and so whole is set only on that path. If a break arrives during read_verify_phase itself, the pass still counts. Whatever consumes the completed count probably needs a look. A test should raise a break at each checkpoint and confirm that no completion is recorded, while cleanup and the pass increment still happen.